Rewriting a long text with the word library is slow. The library is rebuilt from the store rows every time one is created, and a whole pass runs on a single core even when the machine has many. I want the prepared library to be a single compiled unit that can be shared and loaded again without rebuilding from rows. I also want long texts, both the whole-text pass and the per-clause pass, to use several threads. Callers should be able to cap the thread count, with a default of one per core. Results and the reported missing-replacement error must be exactly the same as on one thread.

Today the SubstitutionLibrary constructor takes the rows by value and builds everything itself. It collects distinct non-empty words through a QHash, builds wordOfRow_, and builds a flat rowsOfWordStart_/rowsOfWord_ index. It also builds the AhoCorasick automaton, the barrier table and longestWordWith_, which clamps to 255. All of that lives in member vectors, so every construction pays the full cost and nothing can be reused. On top of that, substitute and substituteClauses run strictly serially.

I am moving all the prepared data into a LibraryImage held through a shared_ptr<const LibraryImage>. One constructor compiles rows through LibraryImage::compile, and another takes a ready image. The automaton is taken from the image rather than rebuilt. rowCount now reads image_->rows(). longestWordOverlapping asks the image for longestWord() and longestWordWith(c), and the 255 sentinel is still read as "use the longest word". I chose a single image over keeping the vectors because one block can probably be written out and read back, and the image file's checksum and format fields point that way. Shared ownership also lets several libraries or threads use it without copying.

For threading, both entry points gain an unsigned threads parameter, where 0 means hardware_concurrency with a floor of one. A part smaller than roughly kUnitsPerThread code units is not worth a thread, so short texts should stay serial. For the whole-text pass, only the first scan can be split. Later steps depend on the order of the rows and on rescanning the stretches that changed. Splitting the scan means occurrences that straddle a cut have to be handled. Clauses are independent, so I plan a private rewriteClauses over a span of clause views that appends results joined with "，". Each worker gets a run of clauses.

The delicate part is errors. When several clauses lack a replacement, the error reported must be the earliest one in text order, not whichever thread threw first. So each part should capture its exception, and I rethrow the one from the lowest part. Tests should check that 1, 2, 3 and 8 threads match the reference passes on long random texts. They should also check that, with the "x" and "y" clauses both missing, four threads still report "x".